When the program runs against the database server rather than local files, season archives are not found: the season list and archive picker look for .mdb files on disk. A new season database can also be left half-made if a kill interrupts it. Seasons should be listed from the server, and making one should succeed completely or leave nothing.

Today the server-access header exposes the shop transaction calls (beginShop, commitShop, rollbackShop). Nothing lists the server's schemas, so the season code can only scan a folder for files named like a four-digit year plus .mdb. On the server road that folder probably holds nothing. Creating a database is also a plain open plus layout with no surrounding transaction, so an interrupted creation can leave a partial schema behind. I am adding two calls. The first, schemas, returns the schema names except `public` and the server's own. Callers then match those names against serverSchema of each candidate path, rather than guessing the mapping from the name. The second, createWhole, runs the existence check, the open and the layout inside one transaction on the new schema.

Running everything in that schema's own transaction means its writer lock is taken first, so a second workstation creating the same database finds it already there and gets DataCode::Duplicate. Calling createWhole on the files' road is a Misuse error. An empty local path is refused as OutsideRoot. When the layout or the commit fails, I roll back and close the local object. I need the header to include QStringList, functional and memory. Tests should check that a failed layout leaves no schema, that a second creation returns Duplicate, and that the schema list leaves out public and the system schemas.